Kivrel can already draw the usage report as an HTML page, but only from inside the running program. From the command line you can get the status as text or JSON, but not the report. Please add `kivrel --report [FILE]`. Given a file, it writes the page there and prints nothing. Without one, it writes the page beside the settings file, opens it in the default browser and prints its path. This has to work without a display and while Kivrel runs, like `--status`. It needs a clear exit status when the page cannot be written.

Today ParseCommandLine accepts --status, --json, --version and --help, and it passes toolkit options through. Any other argument gives a Usage command that carries it as the unknown text. RunConsoleCommand switches on the command kind and works only through the ports it is given: files, clock, connection and app info. Nothing in that path can reach the report page, write a file, or start a program. UsageText also promises that the options write nothing and exit with 0 or 2.

The page itself already exists: ReadReportInputs, MakeReportFigures and ReportPage turn settings text and ledger text into HTML. So the new command mostly needs wiring. Command gets a file field, CommandKind gets Report, and ConsolePorts needs an opener. That means an IOpener interface, a Win32Opener that calls ShellExecuteW "open" and treats values above 32 as success, and a FakeOpener that records paths. Every place that builds ConsolePorts has to pass the opener, including wWinMain and the status test's Console.

Where the files live is the subtle part. SettingsFileToRead may name the installed copy beside the executable while the user's own file has not been made yet. Reading settings from it is right, but the ledger and the page belong to the folder the program will keep records in. So I want a SettingsFileInUse that follows ChooseIniFile. It returns the user's path for both User and UserFromCopy, the beside path for Beside, and empty for None. I take the folder of that path, or "." when there is no separator. Because the user's folder may not exist yet, the default target needs MakeDirectories before ReplaceAll. A missing ledger simply reads as empty. A missing settings file gives the same missing-ini text and status 2 that --status gives.

Parsing the optional FILE matters. The next argument becomes the file only if it is non-empty and does not start with '-'. This keeps "--report -platform offscreen" from swallowing a toolkit option, and someone who really means a file called "-x" can write "./-x". A second bare argument still falls through to Usage. Help and version still take precedence. "--report --json" without --status still reports "--json" as the usage error, and "--report --status" is rejected as "--report". I give Usage its own small helper because Command now has three fields and every construction has to fill them.

For the results: if the page cannot be written, that is status 1 with a message that names the target, and UsageText documents that status. With an explicit file the command stays silent and opens nothing, which is what a script wants. With the default target it prints the path. If the browser fails to start, it only adds a message to stderr and keeps status 0, because the report exists and the printed path is still useful. UsageText's closing sentence changes from "write nothing" to "write nothing but the report".

Tests should pin down the parse cases: bare --report, --report followed by a toolkit option with an empty file, two positionals giving Usage, and --report with --status giving Usage. They should also check that an explicit file gets the page with ledger text escaped, with no output and no open. The default run should print "/opt/kivrel/report.html" and open exactly that path. The figures need their own test that the twelve billing months come out in order with year stamps and last year's minutes, and that the open session is counted.